The parameter display, the overlay that briefly shows a name or value and then fades, cuts long texts short. When a message is too long for the label at its font size, the end is elided and the user never sees all of it. That matters for status messages and held texts, where the tail is often the important part. What's wanted: a long text is always shown whole, in smaller letters and on more lines if needed, but not below a readable size. This should still hold when the display is resized while a text is up.

Right now showNow and setHeldText both pass the text straight to the label with setText. The label keeps whatever font it got at construction: the display's shared font if one was passed in, otherwise its own default. resized only sets the label's bounds to the component's. A text that doesn't fit those bounds in that font is drawn elided, because juce::Label fits text into its area using a line count and minimum horizontal scale, and drops what's left over. Nothing ever picks a smaller font.

I'll route every text through one private helper. It starts from the display's font, or from the label's original font saved in the constructor as labelFont when there is no shared one. It lowers the height in 0.5 steps until the text draws whole or the next step would go below a floor of 9. To decide "draws whole" I repeat what the label does: take the area inside the look-and-feel's border, run GlyphArrangement::addFittedText with the label's justification, as many lines as the area holds at that font height, and the label's minimum horizontal scale. Then I compare the non-whitespace glyph characters with the text stripped of whitespace. Comparing glyphs, rather than estimating string width, catches elision but lets squeezing pass, because any ellipsis or missing tail makes the strings differ. Line breaks only change whitespace, which is ignored.

The search costs several glyph layouts, so I only redo it when the text or the label's bounds differ from the last fit. I keep the bounds it was fitted for. resized calls the helper again with the current text so a new size refits. setHeldText sets the bounds before fitting, which matters because the fit depends on them. I must never change the shared font object itself, only a copy, because other components probably use it too. At the 9 floor a very long text may still be elided; that is the accepted limit. An empty label area gives a line count of at least 1, so addFittedText still gets a sane value. The class comment in the header should mention the new behaviour.

A test should show a short text at the full font height, and a long text in a narrow display at a smaller height with every character drawn. It should also cover a text that can't fit even at the floor, which stops exactly at 9. Resizing the display with the same text should change the chosen height, and a display built without a shared font should start from the label's own font.